Each kind of publishing options view builds its own Cancel/Back and Publish buttons. Each also has its own copy of the publish and cancel handling: disable Publish, ask about local files that are not uploaded, re-enable on going back, and tell the delegate on cancel. The HTML and Scriptogram controllers repeat this almost word for word and have already drifted apart. This behaviour should live in one place so every kind acts the same and new kinds get it for free.

Right now the HTML options controller (in finishLayout) and the Scriptogram controller (at the end of buildView) each create both buttons. Each labels the first one Back or Cancel depending on canGoBack(), places both in a bar bottomBarHeight tall below the content, connects them, and resizes the view. Each also has its own publishAction, which disables Publish, calls confirmLocalFilesThen, and re-enables Publish if the user backs out. Each has its own cancelAction that calls publishingOptionsViewControllerDidCancel. The copies already differ: the HTML one checks m_publishButton for null and the Scriptogram one does not. The only real difference between the kinds is what happens after the question: the HTML kind shows "Exporting Markdown…" and renders, and Scriptogram publishes the entry directly.

So I am moving the buttons, their accessors, publishAction and cancelAction into the base QPPublishingOptionsViewController. A helper there takes the y position and width and lays out the buttons. The base calls a pure virtual publishConfirmed that each kind implements. renderAndPublish and publishEntry become those overrides. I keep the null check, and QPointer still guards the callbacks because the view can go away while the question is open. A tool-button style shared header wasn't needed. The HTML and Scriptogram headers drop their duplicate members, and the Scriptogram source no longer needs to include QPointer. Any other kind, or any caller that names the subclass buttons, still needs a check. A test should confirm that Publish is disabled during the question and re-enabled on cancel or a failed upload, that publishConfirmed runs exactly once, that Cancel reaches the delegate, and that the labels and geometry stay the same.